Blits onto the primary surface through a clipper land in the wrong place whenever the game window is not at the top-left of the screen. DirectDraw gives those destinations in screen coordinates, but we treat them as client coordinates. Frames should appear where the game intends. The presenter should also be able to report which window frames go to, and report none when headless.

Right now `Surface::Blt` takes the destination rectangle as it comes. On a surface with a clipper, it clips that rectangle to the surface bounds. For the primary surface that is wrong. Windowed games get the client rectangle's screen position and blit to it, so any window offset shifts or clips away the image. The header records the client size in shared present state but has no notion of where the client area sits on screen. I'll add a client origin next to the size, settable and readable under the same mutex. It defaults to 0,0 and is reset in `ResetPresenterForTest`.

In `Blt`, I translate the destination by the origin only when the target is the primary surface and has a clipper. Plain offscreen blits and `BltFast` keep their current meaning, and the translation happens before the clipping step. Whatever tracks window moves still needs to call the setter; that is probably the SDL presenter. That is also why I'm exposing `WindowId` on the presenter interface. It defaults to 0 and means no window, which headless always is. Tests should cover a primary blit at a nonzero origin landing at the client-relative position, partial clipping after translation, and an unclipped surface staying untranslated.